The application start-up bench gives every run of velmora, Celluloid and mpv a brand-new cache directory along with its fresh config and data directories. On a real machine the cache outlives a single launch. Mesa's compiled shaders are the main example, and the warm-up run is meant to fill them. Because each timed run starts with an empty cache, it measures a cold first launch that users almost never see, and it may favour or penalise players unevenly. I want stored settings and resume positions still reset on every run, with caches shared across the whole bench and cleaned up at the end.

Right now `run_once` makes a temporary home for each run and creates "config", "cache" and "data" under it. It points the matching XDG_*_HOME variables at those directories, so every run starts with an empty XDG_CACHE_HOME. The warm-up run is there to absorb first-time costs, but on the cache side it does nothing, because the next run throws the cache away. So each of the ten timed runs pays for shader compilation and any other cached work again. The header comment says we test players "as users start them", and that is not what happens.

My fix is to split the directories by what they hold. Config and data stay per-run, so there are no stored settings and no resume positions. I am also adding "state" to the per-run set. mpv and GTK applications probably keep state such as watch-later positions or recent files under XDG_STATE_HOME. Without a fresh one, that would leak in from the real user's home or build up across runs, which is the very thing the per-run reset exists to prevent. The cache becomes a single directory made once in `main` with `g_dir_make_tmp`, kept in a global `shared_cache`, and set as XDG_CACHE_HOME after the per-run loop. I considered just using the user's real cache directory, where the clip already lives. I chose not to, because the bench would then depend on whatever that machine last ran and would write into the user's files. A bench-owned temporary directory filled by the warm-up keeps runs repeatable.

The peer-specific environment is applied after the XDG_CACHE_HOME setting, so a peer can still override it if it needs to. The shared directory has to be deleted before exit with `remove_tree`, which already exists for the per-run homes. The early `return 1` when `make_clip` fails happens before the cache directory is made, so nothing leaks there. Exit paths after it in `main` still need a look.

To test it, I check that a run after the warm-up finds the shader cache already populated under `shared_cache`, that config, data and state are empty at the start of each run, and that no `velmora-bench-app-cache-` directory is left after the bench exits. The header comment also needs to explain which directories are fresh and why the cache is shared.